In the Profile test for non-finite pressures, the range-for header that lists infinity, negative infinity and quiet NaN is one very long line with awkward continuation indentation. It should be wrapped consistently with the project's formatting style so it reads cleanly and passes formatter checks, without changing what the test does.

The test SettingsRecordTakesAPressureThatIsNotFiniteAsNotSet loops over a braced list of three doubles: positive infinity, negative infinity and quiet NaN. For each value it stores it under the pressGrad key, sets pressAn to 1e308, and calls settings.Load(). At present the loop variable declaration and the start of the initializer list share one long line, and the list continues on a second line aligned deep under the opening brace. That layout is probably what the formatter rejects because of line length, and it is hard to scan.

I break the line after the colon and move the whole braced list onto its own indented continuation lines, splitting it before quiet_NaN. The values, their order and the loop body stay exactly the same, so the test's behaviour does not change. I keep the list inline instead of pulling it into a named array, because that would be a real code change for what is only a layout fix. No new test is needed. The existing test should still pass unchanged.